When a PDF/A conversion runs on a file written by Ghostscript, the Info dictionary's CreationDate and ModDate keep the UTC suffix in the form "Z00'00'". Some validators try to read the digits after the Z as an offset, fail, and then report the Info dates as not matching the XMP packet dates. During conversion these dates should carry UTC as a bare "Z", which is the same instant. Checking alone should leave the file untouched.

RunPDFA currently may write metadata when state.convert is set, and checks PDF/A-4 Info rules for levels e_Level4 through e_Level4F. It never touches the form of existing Info dates. A file whose packet is valid keeps its Info dates as they are, so "D:20261208190329Z00'00'" survives conversion. Ghostscript's form is legal, but some validators misread the "00'00'" after Z as an offset they cannot parse, so they see the Info and packet dates as different. I want a small pass that runs only under state.convert and only after the metadata step has finished without stopping early. For CreationDate and ModDate, it cuts any string longer than 17 characters down to 17, which is "D:", fourteen digits and "Z". It applies only when the prefix is "D:", position 16 is 'Z' and the fourteen date characters are all digits. A date that is just "...Z", or one with a real +hh'mm' offset, is left alone. So is anything malformed or not a string.

This beats rewriting all dates through the formatter, because it only changes the one textual form at issue and keeps the instant. The test should set both dates to the Ghostscript form with a matching "Z" packet. It should run with convert off and on, and expect no codes, the same Metadata object, and the shortened form only when converting.